Message boxes and notices carry plain strings that are already worded. So text shown by the main window, and text written by the headless run to standard error, cannot follow the user's language. Messages from the program should be shown in the user's language wherever a person reads them.

Today the main window's headless path takes a plain std::string. That covers HeadlessMessage and the presenter it installs through UsePresenter. The stored previousPresenter_ is a MessageResponder too. The dialogs layer is moving to pass a UiText, which the presenter translates when it shows the text. A responder, by contrast, keeps getting the plain text through UiText::Text(), and it is the path tests use to answer boxes. A presenter is now a MessageShower, and Ask tries the responder first. So the form's declarations have to switch HeadlessMessage to const UiText&, and UsePresenter and previousPresenter_ to MessageShower. Otherwise they no longer match SetMessagePresenter and MessagePresenter.

I keep the responder/presenter split rather than making everything a UiText. Scripted answers stay keyed on stable text. The form's implementation has to follow: AskNobody and the headless lambda translate through TranslateUtf8 before writing to stderr. A test should check that a set responder still wins over the presenter and sees the untranslated text. It should also check that restoring previousPresenter_ when the window closes brings back the earlier shower.